Several file subcommands each carry their own hand-rolled string helpers: lowercasing with std::transform, trimming or blank checks with find_first_not_of, and integer parsing with from_chars. This includes the add-lifecycle rule lowercasing. The copies should go, so every command trims, lowercases and parses the same way and behaviour cannot drift apart between commands.

Right now runAddLifecycle copies o.rule into a local string, lowercases it in place with std::transform and a tolower lambda, and then hands it to cmdkit::ValidateLifecycleRule and params["rule"]. That is the only reason the file pulls in <algorithm>. The comment, reset, remind and link commands each repeat the same idea in their own way, and the link command even has private trimmed and lowered helpers. I'll move all of them onto the project's shared text utilities: text::lower, text::trim, text::isBlank and text::parseInt64. Here the local becomes a const std::string built from text::lower(o.rule), and the <algorithm> include goes away. The checks themselves (ValidateLifecycleRule) and the params passed to callAndPrint don't change.

The edge case to watch is that text::lower has to match the old byte-wise ASCII tolower on unsigned char. It must not lowercase by locale or touch multi-byte UTF‑8. A test should pin down that a mixed-case rule is sent lowercased and still passes validation.